The test site's `--print-demo-sql` mode prints the demo's localities as ready-made SQL for the area database. The demo then seeds T03_LOCAL directly and never runs the program's own locality fetch. We want the demo to get its localities the way a real user does: the program fetches them from the demo site's address-list pages into a delivered database. Once that works, the SQL shortcut should go away, because it is a second source of the same data that can silently drift.

Right now `main` has a `printDemoSql` flag set by `--print-demo-sql`. When it is set, the program writes `DemoLocalitiesSql()` to stdout and returns 0, before any server starts. The option also has a line in the header comment and in the usage text. Its only purpose is to let the demo script push T03_LOCAL rows into the area database by hand, so the locality-fetch path is never exercised in the demo. The demo site is about to serve the address-list search pages: the prefecture page, each ward's page, and each linked town's page. With those in place, the program can fill T03_LOCAL itself for cities that have none. Keeping the SQL printer would leave two definitions of the demo localities to keep in step, so I am dropping it rather than keeping it as a fallback.

In this file, the flag, its parse branch, the early-exit block and both documentation mentions go. The header sentence about `--demo` has to end cleanly at "when HTTPS is on)" before going on to describe `--relay-to`. An unknown argument, including the old one, then falls through to the usage message with exit code 2.

Elsewhere, the demo site's SQL quoting helper becomes unused. `DemoLocalitiesSql` itself probably goes too, though its other callers still need a look. The demo script (run-demo.sh) must stop calling the removed option and instead have the program fetch localities. The existing test that checks the first SQL line and the line count must be replaced. The new test should build an area schema with the demo wards and run the real locality update against the demo site. It should assert that the stored rows match `DemoLocalities()` in count and order, with the same CityId, LocalName and LocalValue. That includes towns whose only locality carries the town's bare name.